When a tovrel command is misused, it currently prints the whole usage text. When the component is not registered, `tovrel invoke` prints a bare COM error ("error 0x800401f3: Invalid class string"), and a second `unregister` gives no indication that nothing was removed. Each of these cases should instead produce one clear line that says what is wrong and what to do next. Then people and scripts can understand the failure without decoding HRESULTs or scrolling through help.

Right now the usage paths in register/unregister write the full "Usage: tovrel …" block to stderr and exit 2. A call through the ProgID when nothing is registered lets the raw HRESULT from the class-string lookup leak out as "error 0x800401f3: Invalid class string". I want usage errors to keep exit status 2, but to print a single "tovrel: <problem>" line followed by "try `tovrel --help`". The registration test should then look for that pointer rather than "Usage: tovrel". It must still check that the fake module recorded nothing. The `--help` path still prints the full usage and exits 0.

For the unregistered case, I map that specific HRESULT to "tovrel: the component is not registered; run `tovrel register --user`" and keep exit status 1. A repeated unregister is not a failure, because the goal state is already reached. It should exit 0 and report "the component is not registered for the current user" or "…for the machine", ending with "; nothing to remove". The choice depends on whether --user was given, which the test takes from the hive that was written.

The test should pin the exact stderr text for both scopes. It should also check the invoke message after unregistering, and that the invoke test in the other suite agrees with it.